The step-result alias is called `Outcome`, yet it holds a value only when a step fails. A check like `if (outcome)` reads as "it went well" when it means the opposite, and `Result` reads the other way round. The batch item's field has the same misleading name. The aim is names whose truth matches their meaning, so that failure checks read correctly at a glance.

Today `Outcome` is `std::optional<Failure>`. Steps return it empty on success and filled with the reason on failure, and `Result` wraps one to give a boolean that is true on success. In this batch file, `Ended` builds a `BatchOutcome` with `run ? Outcome() : Outcome(run.failure())`. `Finish` checks `outcome.outcome->cause == Cause::Stopped` to raise the stop flag, and `Failed` and `Done` count items through the `outcome` field. That field sits inside a `BatchOutcome` that `Finish` itself calls `outcome`, which gives `outcome.outcome`. That is hard to read, and it hides that a truthy value means something went wrong.

I'm renaming the alias to `Fault` and the `BatchOutcome` member to `fault`, so that `if (auto fault = Step())` reads as meant. Flipping the polarity or folding everything into `Result` would be a larger change to behaviour, so I'm not doing that. This is a pure rename: the Stopped handling and both counts keep the same logic. Every user has to follow, including the tar extractor, the SSH key code and the progress form that reads `firstFailure->fault`. Other callers probably exist too and still need a look. The build failing on any old name is the real check, and the existing batch tests for `Failed` and `Done` should pass unchanged.